The variable and field that hold a parsed JSON time's zone kind (UTC, local, or fixed offset) are called `spec`. That name says nothing about what the value means. Rename it in the parser and its test so readers can see it is the kind of zone the time carries.

In `jsonTime` a local `Qt::TimeSpec spec` starts as `Qt::LocalTime`. It becomes `Qt::UTC` for a trailing 'Z' or for a date-time with a 'T' and no zone, and `Qt::OffsetFromUTC` when `trailingOffset` finds an offset. It is then passed to `quickTime`, which uses it to pick the `QDateTime` constructor. The Times test's `Case` struct has a `spec` field that it compares against `timeSpec()`, and it checks `offsetFromUtc()` only when the field is `Qt::OffsetFromUTC`. Calling all of this `spec` echoes the Qt type but hides its role. I also considered `timeSpec`, but that collides with the `QDateTime::timeSpec()` accessor the test calls, so `zoneKind` reads better.

This is a pure rename and behaviour must not change. The `quickTime` parameter, the local in `jsonTime`, and the test field all need the new name. The existing cases should still pass untouched. Anything else that uses `spec` in this sense probably needs a look too.